Every audio block that travels between views makes its view take and let go of the shared buffer store. For an owning view, each of these is two separate atomic operations, one on the owner count and one on the transport count. This is on a hot path. Taking or releasing a store should cost one atomic operation. Copy-on-write, single-owner detection and freeing the store when the last view leaves must behave exactly as they do now.

Today TALSmartAudioBuffer keeps two std::atomic<int32_t> counters, FCountOwners and FCountTransports. AddReff bumps the transport count and, for owners, also the owner count. RemoveReff decrements the owner count and then the transport count, and calls Destroy when the transport count drops from 1. SingleOwner reads the owner count with acquire and checks for fewer than 2. The header already rejects a lock because it costs more than the counting. The two read-modify-writes per owning view are the remaining cost. I'll pack both counts into one std::atomic<uint64_t>: transports in the low 32 bits and owners in the high 32. AddReff and RemoveReff then add or subtract a combined delta in a single instruction. RemoveReff's acq_rel fetch_sub also keeps the ordering the old comments rely on.

With the packed word, RemoveReff masks the previous value to the low half and destroys when the transport part was exactly one. SingleOwner divides the loaded value by the owner unit. RemoveOwnerShip subtracts only the owner unit. Each half keeps 32 bits, so each half can hold every non-negative value the old signed 32-bit counters could. The counts are now unsigned, though, so a transport underflow would borrow from the owner half instead of going negative. Balanced calls matter more than before. The member declarations and the header comment about "atomics" need updating. Any other code touching the old fields, such as CreateEx or debug checks, probably needs a look. A test should cover four things. Destroy must fire exactly once, when the last transport leaves, for both owning and non-owning views. SingleOwner must flip correctly as owners join and leave through RemoveReff and RemoveOwnerShip. Non-owner transports must never affect SingleOwner.